The read-only list tables in the history page, the user form and the base form each repeat the same setup: row selection, single selection, no editing, no word wrap, hidden row numbers, grid look and a bold header font. These copies can drift apart. All such lists should share one setup so that they look and behave alike and a change is made in one place.

Today setupHistoryPage configures sgList by hand. It sets SelectRows, SingleSelection and NoEditTriggers, turns off word wrap, hides the vertical header, calls applyGridLook, and makes the horizontal header font bold. TfrmUser and TfrmBaseForm do the same steps for their own sgList. Only the history list adds extra settings, sorting and a custom context menu, and those belong to it alone. I could extend applyGridLook itself, but other callers of it probably want only the grid styling and not the selection and edit rules. So I am adding a separate helper, applyListLook, that does the full list setup and calls applyGridLook inside it.

applyGridLook must run before the header font is made bold, in case it touches the header font. In the history page, setSortingEnabled and the context menu policy stay as extra calls after the helper. A test should check that each list selects whole rows, allows only one selection, cannot be edited, hides the vertical header, and shows a bold header.